The graph that plots every meter together has no accessible description, while the time graph and the needle already have one, so screen-reader users get nothing from it. It should read out each curve's name and its newest value with its unit, in legend order, with a clear message when there are no curves or a curve has no reading.

Today the accessible-text module describes the single time graph with TimeGraphDescription and the needle with NeedleDescription, but nothing describes the combined graph built from a TogetherHistory. I want a sibling function that walks history.Curves() in order and joins, with "; ", each curve's name and its value at the newest sample. The newest value is an optional<double>, so a curve whose meter gave nothing at that sample reads "no reading". When there are no curves at all, it returns the same kNoReadings text the time graph uses.

For the numbers I reuse CurveValueText from the together-graph geometry rather than ValueLabelText. That way the spoken value matches what the legend and labels show for that curve's unit. This means including that geometry header here, and declaring the function in the header next to the TimeGraphDescription declaration, with the TogetherHistory include.

I still need to confirm that every curve always holds at least one sample, because values.back() relies on it. A test should check the empty history, mixed present and missing readings, and the separator and order.